When a run should also produce documents drawn from the compiled scenario, those documents have to be written after and apart from the compiled files. A failure can then leave the folder half updated. The documents should be written together with the compiled files as one set: all of it replaced or none. If the documents cannot be drawn, nothing should be written. An input that would be overwritten by a document should be refused, just like an input that would be overwritten by a compiled file.

Today CompileDescriptions checks each input against the CompiledFileNames outputs, clears stale temporaries for those names, compiles, and then has FinishOutcome call WriteCompiledFiles. That function stages every file and commits the set together. Documents have no place in this flow. I want the request to carry a callback that draws the documents from the compiled Scenario, plus a list of their names. The names are needed up front, before the compile, for the same-file check and for RemoveStaleTemporaries. The callback runs in the kCompiled branch before any staging, so a refusal leaves the folder untouched. For that case I add a RunEnd value with the data-error exit code. WriteCompiledFiles takes the documents and stages them after the cell file, so they share the all-or-nothing commit. I don't write them separately afterwards, because that is the half-updated state I'm trying to avoid.

The collision message should say "document" or "compiled file" depending on which list the match came from. It should say "build" when documents are requested. A request with no callback must behave exactly as before. Tests should pin down several things: a refusing callback writes nothing and ends with the new value; an input that is the same file as a document output is rejected; stale temporaries of documents are removed; and a failure while staging a document leaves the earlier compiled set unchanged.